Saving the window layout writes each key separately, so on Linux the settings file is replaced once per key. If a later key cannot be written, the file is left holding half a new layout. Saving a layout should touch the file once, writing either every key or none, without changing how single keys are written.

Today SettingsFile offers ReadString, WriteString and Path. WriteWindowLayout builds a vector of key and value pairs for position, size, column order and sort state. It then calls WriteString on each pair through std::all_of, which stops at the first failure. On the Linux IniSettingsFile every WriteString goes through WriteIniValue, which reads the whole file, edits one key and replaces the file. So a single layout save costs many replacements, and a failure partway leaves the earlier keys written.

I mean to add a virtual WriteStrings to SettingsFile that takes a section and a span of pairs, with a SettingsValue alias for the pair. Its default writes one key after another, so fakes and other platforms keep working unchanged. I'd rather do that than make it pure, which would force every implementation to change. IniSettingsFile overrides it with a new WriteIniValues. That function checks every key with IniWithValue before creating any directory, applies the keys in order to one text, and enforces kLargestIniFile on each step. It skips the replacement when the text is unchanged and otherwise replaces the file once. WriteIniValue then just becomes the one-element case.

The test should pin down several behaviours. A batch with a refused key leaves the file untouched. A later duplicate key wins. The result is a single replacement, seen as a new inode. A batch that changes nothing keeps the same inode.